When the renderer process dies in the middle of a page load, it is not clear that the web view ever reports that load as over. The existing crash test only covers a script that is running at the moment of the crash. A caller that is waiting for loadFinished could wait for ever, or could get the result twice. It should get exactly one failed loadFinished, and isLoading should go back to false. The crash should also be reported only once, and the view should load pages normally afterwards. This needs a test against a server that never answers.

The existing rendererCrashIsReported test loads /page.html and reads the renderer's pid. It starts a script that loops for ever, kills the process with SIGKILL, and then checks two things: renderProcessFailed fires with a non-empty reason, and the script callback gets an invalid QVariant. After that it loads /next.html and reads the title. It only tests a crash while a script is waiting. It does not test a crash while a navigation is still open, and that is where a loadFinished could be lost or sent twice.

To get a load that is still under way when the kill lands, the test server needs a route that reads the request and never answers, so the connection stays open. I'll add a stall flag to the server's Route struct. answer() returns early when the flag is set, and addStall() registers such a path. The test registers "/stall" in its setup next to the other routes. Using a slow route with a delay would be timing-dependent. A route that never answers keeps isLoading true for certain until the crash.

I'll make the test data-driven with one bool column, whileLoading. In the loading row, the test runs "location.href = '/stall'" in the page world and waits with QTRY_VERIFY until isLoading is true. The script row keeps the old loop. Both rows keep the 200 ms wait and the check that no script result has arrived yet. I'll spy on loadFinished once /page.html has loaded, before the script runs. After the kill, failed.count() must be exactly 1. In the loading row, loadFinished must arrive exactly once with false, and isLoading must be false. The test then waits another 500 ms and checks there is still no second loadFinished, which pins down the "exactly once" part. The script row keeps its invalid-result check. Both rows end with the /next.html reload.

If the view does not already close out a pending load when the renderer dies, the view code needs a fix as well, and I still have to check that. HardenedPage::acceptNavigationRequest is also changing: it now clears m_ownHtmlPending when it accepts a web address, so a stale flag cannot let a later data: navigation through. That is probably related to navigations that are cut short like this one.